In the ornament window and its context menu, code 800 (the kind just before the shared-note family) is handled like an unknown code. The menu offers to change its place, and confirming the window picks it up to be placed anew. It should behave like a shared note: go back with its element at once, with the placement entry disabled.

Both the ornament menu (`showOrnamentMenu` enabling `Mn_TakıYerleşim_`) and `takı_tamam` decide "no place of its own" with `isSharedNote`. That covers only `kSharedNotes`, which per the current tests is probably 801..899. So 800 falls through: the placement item stays enabled, and the window returns Nothing for it. I don't want to widen `kSharedNotes` or `isSharedNote` to include 800. Other code probably relies on that family for drawing and handles, and 800 draws nothing and has no handle. Instead I'll add a separate predicate for these two callers only: `kSharedNotes.first - 1` or a shared note. I'll add a comment saying why the extra code is included.

Both call sites switch to the new predicate. Tests should pin down the boundaries. In the menu, 799 and 900 stay movable while 800, 801 and 899 do not. In the window, 800 is stored at once as 800, like 801, 860 and 899, and 1500 still yields Nothing. The test comments that call 800 "none" need rewording.